The Word import stops reading questions too early and silently drops some. It reads rows 2 onward only while a count lasts, so one empty row in the middle cuts off questions at the end of the table. In an all-types table, rows of types outside a fixed list (13, for example) are skipped without a word. Rows that carry content but no question text vanish too. Every question row should be read wherever it stands. Only truly empty rows should be passed over, so that the log can name what was not imported.

Today questionRowCount walks rows 2 to rowCount and counts the rows whose question text is non-empty. For an all-types table it also requires isCountedType of the leading number of the type cell, and that switch leaves out 3, 5, 13, 14 and 16. The caller turns the count into a last row of count plus 1. So an empty row at position 5 makes the run read rows 2 to 5 and lose row 6, and every row of an unlisted type shifts the range the same way. The helper mixes two ideas, how many rows there are and which rows they are, and the contiguity assumption is wrong.

I'll replace the count with a list of row numbers, questionRows. A row goes in when its question text is non-empty, or when a callback reports that a later cell holds text. The second case matters because a row with options but no question is a user mistake the run should report, not hide. I'm dropping the type filter from row selection entirely. Deciding what to store belongs to the run, when it handles each row. There, isImportedType (1 to 15 and 17) plus a database lookup for user types from 101 on decides whether a row is stored or logged.

The run's checks and storage need to take a QList<int> instead of an int. The summary message should mention left-out content, and runEnded should report a problem when anything was left out. For the new types I also need stepOf, which reads a multistep "Correct" like A-2,B-1,C-3 and gives the place of a header letter. It returns 0 when no step names that letter or the place falls outside 1 to 32767. I also need correctNamesOnlyOption for single-answer rows where the export writes the digit as an option and names it in "Correct". That case holds only when exactly one option is filled and that option is the one named, so "Correct" isn't mistaken for a second answer.

Tests should pin down the new layout rules. An empty middle row yields rows 2, 3, 4 and 6. A type-13 row is now read. The new layout test should check which types isImportedType takes, stepOf's parsing with spaces and case, its 0 when a letter isn't named, and correctNamesOnlyOption with zero, one and two filled options.